When a capture run stops early, with fewer pictures than the audio window covers, the written film keeps the sound running past its last picture up to the requested audio end. The soundtrack should instead end together with the last frame that was actually written, so that a shortened capture stays in sync. A test should guard this.

Today VideoSink::finish writes audio up to s.audioEnd, which comes from the requested window (desc.audioTo), no matter how many frames were written. A run with audioTo at 3.0 seconds but only five frames at 10 fps still gets three seconds of sound. The picture count is the real measure of what was captured, so finish should clamp audioEnd to audioStart plus framesWritten / fps, turned into samples with llround at kSampleRate. I take the minimum with the existing audioEnd rather than replacing it, because a full run must never write past the requested audio end. A run with zero frames then ends its audio at audioStart. Callers that rely on audioTo need no changes. The clamp happens before writeAudioUntil, so the encoder flush and the finished guard work as before.

In this test file I add a case that feeds a three-second sine track with audioTo 3.0, writes five 32×32 gradient frames at 10 fps, finishes, and probes the file. It expects five video frames and about 0.5 seconds of audio, with a 0.03 tolerance for codec frame padding. While I am in sineTrack, I split the long sine expression into a named phase variable for readability. The behaviour does not change.